The demo GUI can't be left running unattended against the simulator. Any message box it raises sits there waiting for a click, and the run stops until someone answers. There is also no record of when the window's event loop freezes, so slow spots go unnoticed during long soak runs. I want a hidden command-line switch for these runs. When it is set, every message box, along with its caption and text, is written to stderr and answered straight away without waiting, and any event-loop stall longer than a small threshold is reported on stderr. Normal interactive behaviour must stay exactly as it is now.

Right now main builds a QtDialogs and hands it to ErrorReportingApplication, so every messageBox, openFile and chooseFolder call shows a real modal dialog. In an unattended run against zorsim with its control file flipping faults, an error box blocks the event loop, and nothing more happens until someone clicks. I also have no visibility into how long the window's loop stays busy, which is exactly what a soak run should surface.

The dialogs have to exist before the application, because the application takes them in its constructor. The command line is parsed only after that. So I can't choose between QtDialogs and a printing implementation up front. Instead I wrap the real one in a Dialogs subclass with a plain `printing` flag that I set after parser.process. When the flag is off, each call forwards to the wrapped QtDialogs, so interactive use doesn't change. When it is on, messageBox writes the caption and the text with newlines flattened, so each box is one stderr line. For YesNoQuestion and YesNoWarning it returns No, which is the conservative answer: an unattended run shouldn't agree to anything. Every other box returns Ok. openFile and chooseFolder return an empty string, which callers presumably already treat as a cancel; that is worth a quick check.

For stalls, I run a 50 ms PreciseTimer parented to the application. Its lateness approximates how long the loop was held up. A shared QElapsedTimer is restarted on each timeout, and I subtract the interval from the elapsed time. Anything 20 ms or more late is printed. Restarting the clock in the slot means one long stall is reported once, not again on later ticks. Ordinary jitter under the threshold stays quiet. I don't bother stopping the timer, since it lives as long as the application.

The option is called report-stalls and is hidden from help, like the screenshot options. A full GUI test is probably too heavy here. The behaviour worth pinning down is that with the flag set, a yes/no box returns No without blocking and prints one line, a file picker returns empty, and without the flag calls reach the wrapped dialogs. A hand run against zorsim with a control file should show stall lines and box lines on stderr and no hang.